The kernel and socket shim headers define their own HANDLE, file and error constants, and socket types, and they declare CreateFileA, WriteFile and FormatMessageA with plain void* parameters. That cannot sit beside a platform that supplies its own versions, and the dialog code reads a Linux-only field of INTERFACE_INFO. The shims should build against the system's own definitions wherever the platform has them, and behave the same as today.

Today the kernel shim header defines HANDLE, INVALID_HANDLE_VALUE, __time64_t, the GENERIC_WRITE and disposition constants, and ERROR_BROKEN_PIPE itself. It also declares _time64 and _localtime64_s. The socket shim does the same for INVALID_SOCKET, the WSA error codes, the IFF_ flags and INTERFACE_INFO. I plan to move these into per-platform native headers, so each platform either takes the system's definitions or supplies the Linux ones. Once the real prototypes can be in scope, my declarations have to match them exactly. A void* where the system uses LPSECURITY_ATTRIBUTES, LPOVERLAPPED or va_list* would not match. In C++ that yields a second overload or a conflicting declaration, not the system function. So the three definitions in this file must take exactly those types, matching the header. The bodies never use these parameters, so their behaviour stays as it is.

On Linux, the native header has to provide LPSECURITY_ATTRIBUTES, LPOVERLAPPED, va_list and the constants this file uses. That still needs a look, because it no longer gets cerrno or cstdint from the shim header. The dialog reads iiIndex, which only the Linux INTERFACE_INFO has. A small accessor keeps that field out of the dialog's code. A test should check that callers passing nullptr for these arguments still compile and link. It should also check that WriteFile and FormatMessageA give the same results as before.